The File menu has no way to reopen a picture used recently. Every time, the user has to go through "Load image" and browse to the file again. Add an "Open recent" submenu under File that lists recently opened pictures and stays current whenever the menu is opened.

Today the header declares menuBar as a plain Fl_Menu_Bar, and buildMenu copies a fixed table of 54 items guarded by a static_assert. There is nowhere to keep a changing list of recent files. I want the list's entries to live outside that static table. So I'll add an FL_SUBMENU_POINTER entry "Open recent" that points at an item array owned by a separate RecentMenu object. The table then grows to 55, and both the comment and the assert need updating. I'm not rebuilding the whole table each time a file is opened, because that would churn the other 43 entries.

MainInterface holds the object through std::unique_ptr<RecentMenu>, with only a forward declaration in the header, so the header doesn't need recentmenu.h. The constructor creates it before the menu bar. It also installs a RefreshingMenuBar whose beforeOpen hook calls refresh(), so the list is up to date whenever the menu drops down. It has to exist before buildMenu calls items(). A test should check that "Open recent" appears under File and that its entries reflect recently loaded files.